The wall's derived grid values (h squared, 2h, h cubed, total length) are stored copies that every caller, including test fixtures, has to keep in step with h and the increment count. They can silently go stale. Unit checks are also scattered raw comparisons of the units flag. Make both impossible to get out of sync.

Right now ReadWallRecord fills w.h2, w.two_h, w.h3 and w.length right after reading the record. Every test fixture's SetWall or MakeWall repeats those assignments, and some of them only partly. One sets two_h and length but not h2, another sets only two_h. A fixture that forgets one leaves it at 0.0, and a divide by two_h then goes wrong without any warning. Turning these into const accessors on WallRecord, computed from h and increments, removes that whole class of bug. It also means the reader and the fixtures no longer assign them, and every use such as run.wall.two_h becomes a call.

In the same pass I'm replacing units == 1 with run.control.english() and units == 2 with run.control.si(), here in the height echo and everywhere else the flag is compared. English keeps dividing by 12. Any value other than 1 or 2 stays unlabelled and behaves as before. Tests should check that results match with fixtures that now set only h and increments.